Every window test file ends with the same hand-written main(): create a QApplication, call SetUpApplication, build the test object, run QTest::qExec. Five copies can drift apart. I want one shared entry point that all window tests use, so any change to test startup is made once.

Right now each window test (MainWindowTest, LiteWindowTest, EditionsAgreeTest, GraphWindowTest, EstimateWindowTest) includes forms/app_setup.h only for its own main(). That main() builds a QApplication from argc/argv, calls taviro::SetUpApplication(app), creates the test object and returns QTest::qExec(&test, argc, argv). Any startup tweak, such as a new setup step, would have to be repeated in every file. QTEST_MAIN cannot replace this because it does not call SetUpApplication.

I plan to put a TAVIRO_WINDOW_TEST_MAIN(TestClass) macro in a new support/window_test_main.h. It needs to be a macro, not a function, because each test defines main at file scope and the .moc include comes after it. The header takes over the app_setup.h include. Each test then drops that include and its main() body and uses the macro with its fully qualified class name. I must keep exactly the same order: the app is constructed, then set up, then the test object is created. Each test binary should still build and pass with and without command-line arguments.